Building the timetable looks up each trip's service a second time. ServiceCalendar::from_feed already interns every trip's service_id when it builds the calendar. Then timetable assembly resolves the same text again through a per-feed cache and a fallback lookup by (feed, service_id). This duplicates work and keeps two resolution paths that can drift apart. Assembly should reuse the service index the calendar already decided for each trip.

Today assemble_timetable keeps a local IdMap named services, plus services_feed to remember which feed it belongs to. It clears the map whenever trip.feed changes and looks up trip.service_id in it. On a miss it calls out.services.service_index(trip.feed, trip.service_id), requires a result (per the invariant that from_feed interns trip services), and caches it. That means string hashing per trip and a lookup that only restates what from_feed already worked out. I'll have from_feed fill an optional output vector with one service index per trip. Assembly then passes trip_services[t] straight to builder.add_trip. This is better than keeping the cache and just making it faster, because the calendar becomes the single source of the trip→service mapping and the require() check goes away.

The vector has to be indexed by the same trip order the loop uses as t. So from_feed must write exactly one entry per feed trip, in feed.trips order, including trips that end up skipped later. from_feed's signature changes, and other callers probably pass nothing or nullptr, so that argument should default. Tests should check that trips from different feeds with the same service_id text get different indices, that every trip gets the service index it had before, and that trip_services has the same length as the trip list.